Storing a mail message as a document can leave the busy cursor stuck on. The cursor is only switched off on the paths the code explicitly handles. Any other way out of the operation, such as an exception thrown after the file has been stored, keeps it spinning. The busy indicator should always clear when storing ends, however it ends.

Today storeMessageAsDocument calls ui::hourglassOn at the start and ui::hourglassOff in two places: in the catch block around storeMessageFile, and just before the final return. Any exception outside that try block skips both calls. That covers the work between the catch and the final hand-off, and whatever the runWithHandling-style call with the "cmdOK" label can throw. In those cases the cursor stays busy. Any early return added later would have the same problem.

I want to tie the cursor to scope with a guard object, ui::Hourglass busy, and delete both manual off calls. I still need to check whether that type already exists in the ui layer, and that its destructor does not throw. The alternative, wrapping the rest of the body in another try/catch, would repeat the bookkeeping and miss future exits. One small change in timing: the cursor now clears after the returned result, including the thenShown continuation, has been built, instead of just before. That seems harmless. Tests should check that the cursor ends up off after a successful store, after storeMessageFile throws, and after a failure later in the function.